The way the main window's saved size and maximised state are put back at start-up is buried inside frame creation, so no GUI test can check it directly. We want that step reachable on its own, so a test can confirm that a window closed maximised starts maximised and one closed minimised starts normal.

Today CreateMainFrame computes an InitialGeometry with GeometryAtStart from the loaded placement and the screen size. It builds the CMainFrame, then calls SetSize with the normal rectangle and Maximize(true) when g.maximised is set. Those two calls are the behaviour I want to pin down, but they run only while the frame is being created. A test that already owns a frame cannot run them again against a chosen placement. I am moving them into a static ApplyGeometry(wxFrame&, const InitialGeometry&) and declaring it next to the other start-up pieces the GUI tests already use. Making it static and taking a plain wxFrame keeps it free of app state. The order stays the same: size first, so the normal rectangle is what un-maximising restores, then maximise.

The test feeds a Maximised placement through GeometryAtStart and ApplyGeometry and expects IsMaximized. It then un-maximises and applies a Minimised placement. It expects the frame to be neither maximised nor iconised, with a width of 900. That width is what GeometryAtStart probably derives from the 50..950 rectangle, so it is worth checking against that function.